When korvel-replay cannot write the --overview picture, it exits with 1, the same status as a failed file or an unwritable CSV. A --snapshot picture that can't be delivered already exits 2. A failed overview picture should also exit 2, so scripts can tell "picture missing" apart from "replay or CSV failed".

Today write_summaries sets its status to 1 for any failure, the --minutes CSV or the --overview picture. run_replays then turns any nonzero result into status 1. That overwrites nothing when status is already 1, but it also can't carry a 2 through. Drawing a single file's picture already reports 2 when the picture can't be delivered, so the overview stands out as the odd case. I'll have write_summaries return 2 when the picture write fails. The CSV failure keeps returning 1. In run_replays I'll take the larger of the current status and what write_summaries returns, instead of forcing 1. That way a 2 from drawing is not lowered, and a file failure plus an overview failure ends at 2.

The header comment on run_replays needs rewording to match, and I'll note the return values on write_summaries too. The overview tests should expect 2 in two cases: the no-Qt build that says "--overview needs the build with Qt", and a path into a missing directory.